Building a site from twelve monthly irradiation values (DatosDeValoresMensuales) has not been checked across the full range of latitudes. Near and beyond the polar circles, some months are dark, some have the sun up every hour, and some get only a sliver of sun. We need construction to succeed at any latitude from pole to pole. Every hour must be finite and non-negative, with diffuse never above global. Each day's hours must add up to that day's irradiation, and the year must keep exactly the monthly totals supplied.

Today MediaHH gets the mean of u by integrating DensidadHH on a grid: a mass sum and a moment sum, then their ratio. The density carries a factor e^{λu}. At extreme latitudes the daily shape is pushed hard to one end, so the λ needed to hit a target mean grows large in magnitude. On the grid that exponential probably overflows or loses most of its precision, and the hourly values that come out are no longer trustworthy. Dark months, whose extraterrestrial value falls under ExtraterrestreDeMesSinSol, get zero input, and the rest of the pipeline has to tolerate those too.

Adding grid points would not fix an overflow, so I am moving to the closed form of ∫u(1−u)e^{λu} / ∫(1−u)e^{λu}. I write it with e^{−|λ|}, using separate branches for positive and negative λ, so that no exponential ever exceeds 1. Near λ = 0 the closed form cancels badly, so for |λ| < 0.05 I keep the grid version, renamed MediaHHEnLaGrilla. Separately, I also halve PuntosNormal, the Simpson grid on [−8, 8], from 3201 to 1601, which stays odd for Simpson. I still need to check that the existing tolerances elsewhere hold at that resolution.

The test sweeps latitudes from −89.5 to 89.5, including ±66.6 and ±23.44, each at a low and a high clearness. It sets dark months to zero and takes the rest as kt times H0. The test requires every hour to be finite and non-negative, with diffuse no greater than global. Each day's 24 hours must sum to its H within a small relative-plus-absolute tolerance. The yearly sum of H must match the monthly values times DiasDelMes to within 1e-9 relative.